A modal report preview should behave like any other question the program puts to the user, and today it does not. While the preview is open, the idle log-out has no sign that the user is looking at something and waiting. When a termination signal such as a log-out or shut-down arrives and nobody is left to answer, the preview does not close on its own. It should count as a shown question while it is up, and it should close at once, as its close box would, once nobody can answer. That way a log-out or shut-down is neither blocked nor cut short.

Right now a modal preview from showPreview with PreviewMode::Modal probably runs the QPrintPreviewDialog through its own exec loop, outside the prompter's question machinery. So ui::questionShown() probably reports false while it is up, ui::questionsAnswered() does not move when it closes, and ui::setNobodyToAnswer(true) does nothing to it. The dialog just sits there until someone clicks. The prompter already knows how to take a question up and close it as its close box would when nobody is left. The other tests show it also closes dialogs that a question's widgets open with their own loop, such as a print dialog's file chooser.

The fix is to run the modal preview as a question through the prompter, probably via ui::execQuestion, the same way the merge picker now goes through it. I prefer that to a separate signal hook on the preview, because a separate hook would duplicate the close-when-nobody-answers logic and leave the idle log-out blind to the preview. The modal call still returns nullptr, since nothing outlives it. The preview's own print button can open a printer or file dialog, and the inner-dialog handling should cover that case, so the question closes with whatever it opened.

The new test builds a small report. On the first turn of the loop it checks that the active modal widget is a visible QPrintPreviewDialog and that ui::questionShown() is true. It then starts a three-second deadline and sets nobody-to-answer. The deadline only records "stayed" and rejects the dialog, so a failure is reported instead of hanging. After showPreview returns nullptr, the test checks that the preview was seen as a question, that the deadline never had to close it, that the answered count went up by exactly one, and that no question is still marked shown. The test resets nobody-to-answer afterwards so later tests are unaffected. I need to add the Prompter header along with QApplication and QTimer.